When the current cell in the spread grid is a drop-down list cell, nothing shows that it opens a list. The user has no way to tell a list cell from a plain text cell until they try it. The focused, unlocked list cell should show a small down arrow at its right edge, the way a combo box does. The arrow must stay readable when the cell is selected, and locked cells should show no arrow.

Today SpreadGridDelegate gets all its painting from QStyledItemDelegate, so a DropDown cell looks like any other cell. I want the arrow only on the focused cell, and only when FormatOf(index).kind is DropDown and LockedRole is false. Showing it on every list cell would crowd the grid, and showing it on a locked cell would offer a list the user cannot open. So I override paint. It first calls the base class, then draws PE_IndicatorArrowDown in a square at the right end of the cell. The square's side is the row height, inset by 3 pixels on each side. Using the style primitive keeps the arrow native. Painting it myself avoids creating a persistent editor widget per cell.

For selection I copy HighlightedText into ButtonText, so the arrow contrasts with the highlight. I force State_Enabled on the arrow. I take the style from option.widget and fall back to QApplication::style(), which needs the QApplication include. The rows now follow the font height, so the arrow scales with them. A test could check that only the focused, unlocked DropDown cell paints the arrow, though that is probably easier to confirm by eye.